The header comment at the top of this file, which describes how indentation and surrounding whitespace are kept, has one line that runs far past the width of every other line. It should be rewrapped so the comment reads cleanly within the project's usual line length.

The comment's opening lines wrap at about seventy columns. Then the sentence about lines indented less than the key runs straight into the next sentence, "The whitespace around the text keeps its line breaks", on one very long line. The two lines after it wrap short again. It looks like a sentence was added without reflowing the text around it. This is only a comment, so nothing in the formatter's behaviour depends on it. The only cost is readability, and any line-length check the project runs over sources.

I could reflow the whole paragraph to the narrow width. But that would rewrite lines that are already fine and make the history noisier. Instead I'll rewrap just the last three lines at about a hundred columns, starting from the overlong one, and keep the wording exactly as it is, including the pointer to expression_lines.hpp. The includes and code below stay untouched. There is nothing to test beyond the file still compiling.